Two parameterized launcher test suites, the one checking that programs are read under their real names and the one checking that renames follow what the run did, each contain the same hand-written loop. It collects the records of every path under the scratch directory as "name rw" strings. Keeping two copies of this loop invites drift: if the format or filtering changes in one test, the other silently disagrees. The tests should share one definition of how records under a directory are listed, with unchanged expectations and behaviour.

Right now both `LauncherPrograms.AreReadUnderTheirRealNames` and `LauncherRenames.FollowWhatTheRunDid` load the report and then do the same thing. They walk `r.files` and skip any path that does not start with `here + "/"`. For each remaining path they strip the directory prefix and append a space, then "r" or "-" from `f.read`, then "w" or "-" from `f.written`. The result is compared to `GetParam().files`. The two copies match character for character, which is why it makes sense to pull them into a single free helper. I'll put it just before the `LauncherPrograms` comment block so both suites can use it. It takes the `TraceReport` and the directory and returns the vector of strings in report order.

I'm using a plain function instead of a fixture method or a gtest matcher. These are two separate parameterized suites with their own param types, so a shared fixture would mean extra plumbing. A matcher would also change how a failure reads. With a helper that returns a vector, `EXPECT_EQ` stays as it is, and so do the expected tables and the failure output. The prefix test still appends "/" to the directory. That matters: a sibling path like "here2/x" must not match, and the directory's own record, if there is one, stays excluded. The `substr(dir.size() + 1)` call keeps the same offset as before.

Nothing else depends on the loop. The `/bin/sh` check in `LauncherPrograms` uses `find_file` and stays as it is. No new test is needed, because the existing parameter tables already pin the exact strings and order. Passing both suites unchanged is the check that the extraction kept the behaviour. Other tests in the file may build similar lists, and they are probably worth a later look for reuse.